The inspection pipeline has slots for actions and forms, but nothing runs in them. As a result the PDF/UA-1 rules that need outline entries, form field TU language, dynamic XFA, form checks and media clips get empty data. Embedded files are not examined at all, so PDF/A-2 cannot check that embedded files are themselves PDF/A. The catalog action heuristic also ignores document-level JavaScript in /Names. I want actions and forms inspected and their results summarised. I want embedded PDFs validated as PDF/A, with nesting depth and decoded size bounded by the parent's limits. A non-compliant embedded file should report why it was refused.

Today kInspectionSequence has null inspectors for Actions and Forms, so those steps are placeholders and InspectionSummary carries nothing for them. refine_plan decides whether the catalog has forms or actions by checking the catalog dictionary for AcroForm, OpenAction, AA and Outlines. That misses JavaScript registered under /Names. document_features::inspect takes the pages but discards them. So the catalog-level features that the new demand bits call for, such as EmbeddedFiles, EmbeddedPdfa and AssociatedFiles, have no hook to run on.

I will add inspect_actions and inspect_forms and put them in the sequence. They call actions::inspect and forms::inspect over the page list and store the results in run.summary.actions and run.summary.forms. The forms inspection needs catalog_contains_lang and object_reference_parents from the document features, which run earlier in the sequence, so the ordering works. In refine_plan I will read catalog_has_acro_form and catalog_has_action_candidates from the feature summary rather than probe keys again. The feature inspection already walks the catalog, so duplicating that here would let the two drift apart. I still resolve the catalog to add the /Names check.

The hard part is checking whether an embedded PDF is PDF/A. The feature inspection gets a callback, and embedded_pdfa calls validate_bytes_lazy on the content. I try the profile the file declares if it is PDF/A-1 or PDF/A-2. Otherwise I try PdfA1b and then PdfA2b. A validation error inside the nested run means only that the file is not PDF/A. I could build a whole validation context per file, but a file can embed a file that embeds a file. Depth and total decoding have to be charged against the outermost run, or else a chain of small files escapes max_total_decoded_content_size.

Because validate_bytes_lazy goes back through the driver, I cannot easily pass the parent run down. I will use thread_local state instead. t_nesting counts depth and is compared with max_reference_depth. t_nested_decoded collects what child runs decode, and a ReportDecoded guard in into_inspections_with_syntax adds its run's total there when nesting is non-zero. The Nesting RAII struct saves and restores the outer accumulator so siblings and parents don't mix. Before each attempt I recompute the nested limit as the remaining budget, with a std::min clamp so it cannot underflow. Up to three attempts can happen, and each is charged. t_refusal carries the deepest refusal reason back up, so every ancestor explains why. The outer reason is saved and restored so an earlier sibling's refusal is not lost.

Edge cases: a file at exactly max_reference_depth is refused. Content whose size alone pushes the total over the limit is refused before any parse. A declared profile that is PDF/A-3, UA or absent falls back to the 1b/2b attempts. An exception out of a nested run must still unwind t_nesting, which the RAII structs handle.

Elsewhere, the rule families need to consume the new summaries: outline entries, TU language failures, dynamic XFA, forms, media clips and file specs. The feature demand for each profile needs the new bits, and the catalog feature inspection needs to take the callback. Tests should pin down several things. A nested PDF/A-1b attachment passes. A non-compliant one fails, and the reason propagates to the top. Nesting beyond the depth limit is refused with the depth message. The decoded-size budget is shared across nesting levels and siblings. A catalog with only /Names still triggers the actions inspection.